The folder history box above the tree pane is read-only today. You can pick a recent folder from its list, but you cannot type a path into it. Users want to type or paste a location, get completion for folder names, and press Enter to go there, with "~" meaning the home folder. A typed file should be selected in its folder. The box should also be reachable from the keyboard (Ctrl+L) so that navigating never needs the mouse.

GPathCB is a QComboBox with setEditable(false). Its only way out is FolderChosen, emitted when an entry from the recent list is picked. To accept typed locations, I make it editable and use NoInsert, so typing never adds rows behind the list that Save() persists as RecentFolders. A QCompleter over a QFileSystemModel filtered to AllDirs | NoDotAndDotDot | Drives, rooted at "/", gives popup completion without my writing a directory walker.

On returnPressed I trim the text and expand a leading "~" to QDir::homePath(). I skip empty text, and I skip text whose cleanPath equals itemText(0). The box already shows the current folder, and the completer popup can forward the same Enter, which would otherwise re-select the folder already shown. Everything else is emitted as a cleaned path. I don't validate here. The receiver in CMainFrame now checks QFileInfo: it selects a directory, selects an existing file in its folder, and otherwise shows a status message. That keeps filesystem policy out of the widget.

A new EditLocation() focuses the box with ShortcutFocusReason and selects all the text, so the kLocation command can call it. The remaining wiring, including the Back/Forward trail, is done elsewhere. Tests should pin down a few things: Ctrl+L followed by a typed folder lands there; a "~" path resolves to home; pressing Enter on the folder already shown adds no visit to the trail; and a nonexistent path leaves the current folder unchanged.